Today the save dialog always says "Save as PDF" and only offers PDF files, because that is the only kind of export there is. The new Journey tab needs to save its figures as CSV, so each caller must be able to choose the dialog's title and file filter. The program also needs to know where its own loadable modules live, since the tab's charts come from one.

In main(), chooseFileToSave is a lambda that takes only a suggested name and hard-codes the title "Save as PDF" and the filter "PDF files (*.pdf)". Both strings are translated in the "main" context. That suits ExportWindow::saveReportAsPdf, but a CSV save through the same hook would show a PDF title and a PDF filter. I'll change the hook to take a small SaveQuestion struct with title, suggested name and filter. main() then just passes those to QFileDialog::getSaveFileName, still starting in the home folder. The callers' own tr() calls take over the translation, so the report export now passes its three strings itself. I chose one struct over three loose parameters because it keeps the std::function signature readable and lets the test program record each question it is asked.

I'm also filling environment.moduleFolder from layout.moduleFolder, so the Journey tab can load its chart maker from there. findDataLayout gives the program folder for a portable or build-tree run, and ../lib/clearwind when installed. The bench and test programs should point it at the build directory. Tests should check that each layout gives the right modules folder. They should also check the recorded save questions, so the CSV save asks with its own title and filter and the PDF export still asks for a PDF.